The rule that makes a reading whole lives in too many places. The per-quantity constructors each wrap angles into [0, 360) themselves. The Signal K delta reader carries its own switch that maps a path's quantity to the right constructor. The reading selector keeps a private test of which quantities are angles from a north. I want one shared rule for making a value reading whole, given its quantity: angles wrapped, non-angles put on true north. The delta reader, the constructors and the selector should all rely on that rule, so they cannot drift apart when a quantity is added.

Today the file has an anonymous-namespace helper, Made, that fills a Reading with exactly what it is given. Each public constructor does its own normalising before calling it. HeadingOf, CourseOf and SteeringTargetOf call WrapDegrees first. Speed, rate of turn and variation pass North::True. PositionOf passes zero. Because the normalising sits in the callers, the Signal K reader needs its own ReadingOf switch just to reach the right constructor, and it returns an empty Reading for Position. ReadingSelector has its own static Angular for deciding whether north matters when matching a kind.

I'll make Angular a free function in this file and rename Made to ValueReading, taking it out of the anonymous namespace. ValueReading will decide from the quantity itself: it wraps the value and keeps the given north for heading, course and steering target, and for everything else it keeps the value and forces North::True. The constructors then just forward raw degrees. That is better than keeping the switch in the reader. The switch only restated the quantity-to-rule mapping, and any new quantity would have to be added in both places. Both functions need declarations in the header next to the constructor declarations, and ReadingSelector drops its private static copy so it calls the free Angular.

The delta reader then calls ValueReading with the path's quantity, its clamped value and its north. One point is worth noting: a non-angular path that carries a magnetic north still comes out on true north, which matches what the constructors did. ValueReading is meant for everything but Position. PositionOf still uses it with zero and then sets the fix. Tests should check that a heading of -10 or 370 comes out wrapped with its north kept, and that a speed or variation given North::Magnetic comes back as North::True and unwrapped. They should also check that the constructors and the reader still produce identical readings.